Shared window code assumes every window can be positioned and restacked, and it hands BeginMove a screen point that the Wayland backend never uses. Under a plain xdg_toplevel the compositor owns both placement and stacking. Callers need a way to know what a window can do, so they stop relying on things that silently fail.

Today `WaylandWindow::BeginMove` accepts an `os::Point` and drops it. The move runs through `xdg_toplevel_move` with the seat and the press serial, and the compositor takes the release. The point is probably only useful to backends that track the cursor and move the window themselves, and those can likely read the cursor on their own. I want to remove the parameter from the `os::Window` interface. Every other backend's override and every caller of `BeginMove` then has to change, and I still need to check how each backend uses the point.

For placement I prefer a single `Abilities()` bitmask on the window over having callers branch on the platform or on `Place` returning a result. A layer surface gets positioned through its margins and sits on the top layer, so it reports `CanPlace | CanStack`. An xdg_toplevel reports nothing. `d_.LayerShell()` decides which case applies. Tests should pin down both shells' abilities and a compositor-driven move under a virtual pointer. The pointer helper probably needs a roundtrip after it creates the device, so the first step isn't lost.